The status window gets the main window's smiley state from the warning level through a callback. The main form has to install that callback on the status routines by hand. If the callback is never installed, creating the status bar quietly skips the smiley, and nothing warns about it. The status window already depends on an owner interface for everything else it needs from the main window. Refreshing the smiley should be a required part of that contract, so it cannot be left out.

Right now StateRoutines holds a std::function called applyWarningLevel_, set through SetApplyWarningLevel. Its ApplyWarningLevel just calls that function if it is present. The only real caller is TStateWnd::FormCreate, which uses it to bring the smiley up to date now that the bar exists. The main form wires it in its constructor to the controller's state word. This is odd, because StateRoutines is the PlayStatus sink, and a hook back into the main window doesn't belong there. The window already has a StateWndOwner for DialogTexture, MainClockRunning, ScreenSize and CloseMainWindow. I'll add a pure virtual ApplyWarningLevel to StateWndOwner and have FormCreate call owner_.ApplyWarningLevel(). A short comment there will say the smiley was set before the bar existed. Then I'll drop the setter, the member and the method from StateRoutines, along with the SetApplyWarningLevel call in the main form.

The owner for the status window still needs a real implementation that forwards to the controller's Word(). I need to check where that lives. The option window moves the other way, taking the call as a constructor argument instead of an owner method, so its callers (NumbraWindows and the event-boundary test) change with it. In the test fixture, the warningLevels counter moves onto FakeOwner. The check that calling routines alone bumps the counter goes away, since routines no longer have that path. The creation test should still require exactly one call, now counted on owner.warningLevels. Separately, I'm reordering the include so option_settings sorts before play/play_interfaces.